Inflated output is handed back as a plain string that is resized up to a predicted size and then cut down. That can leave the memory block much larger than the data, and the earlier reservation is always zero-filled. Inflated members should come back trimmed to exactly their size, with reserved room that is never written costing only address space. The benchmark and limit check for the inflater need to keep building and keep verifying output against the new result type.

The inflater's public result is moving from ReadResult<std::string> to ReadResult<Bytes>. Output now reserves capacity on the Bytes buffer and no longer resizes it, and on success the block is trimmed to the final position. The fuzz targets and unit tests now check that capacity equals size. This benchmark file still spells the old type in three places, in check_limit and twice in main. It also compares the result directly against a std::string and calls back() on it. None of that will compile once inflate returns Bytes.

The fix here is mechanical. I change each declaration to tessary::parse::Bytes. The content checks go through view(): the last-byte check in check_limit becomes view().back(), and the round-trip check against xml becomes view() != xml. size() stays as is, since Bytes exposes it. I could convert to a std::string before comparing, but that copies gigabytes in check_limit and would add a copy outside the timed loop for no reason. view() costs nothing.

The timed lambda keeps accumulating size() into check, so the work measured is still just the inflate call. check_limit still runs totals of 0xFFFFFFFF and 0x100000000 and still treats a BadDeflate as acceptable. I am not adding a capacity assertion in the benchmark, because the fuzzers and the DeclaredSizeIsOnlyAHint test already pin trimming down. One thing still needs a look: whether any other callers of inflate or inflate_into elsewhere in the project still expect std::string.